The screen log can delete a font it no longer owns. After its own font has been deleted elsewhere, for example by a screen-mode change, the old handle number may already belong to a newer font. Re-initialising or ending the log then destroys that newer font. The log should delete its font only while the handle still refers to the font it created.

Right now both ScreenLogInit and ScreenLogEnd guard the delete with IsFontHandleValid(gScreenLog.font). That check only says whether some font currently lives under that handle, not whether it is the one the log created. CreateLogFont already registers SetFontDeleteNotify with &gScreenLog.fontDeleted, so the flag is set when the log's own font goes away. Once that happens, the number may have been handed to a different font, which validity still reports as live, and we delete it. So I switch the ownership test to the notice: delete only when font is not -1 and fontDeleted is still clear. Since Init and End need the same logic, I move it into a DeleteOwnFont helper in the anonymous namespace, and the helper also resets font to -1.

I should check that fontDeleted is cleared whenever a new font is created, probably in CreateLogFont, or a stale true flag would leak the next font. A test should delete the log's font, create another font that reuses the handle, then call ScreenLogInit or ScreenLogEnd and confirm the other font survives. A second test should confirm the log's own live font is still deleted normally.